When a new book begins while an import is copying an image, the new book can still pick up that copy. This happens when the worker is mid-copy, and also when it has finished but not yet handed the result over. The new book should start empty, with no drawings, no original files and its sequence at zero.

The existing test covers a new book dropping an import that is still running, along with the copies it has made. There is a narrower window it does not pin down. The single-thread import worker may be partway through copying, or it may be done, with its result queued for the event loop. In the second case the hand-over probably reaches the model after newBook(), and nothing obviously marks that result as belonging to the previous book. The likely consequences are a stray drawing, a bumped nextSequence or a leftover file under Originals. The model code still needs a look to confirm where results get tagged with the book they belong to.

I want a test that walks through both states in one loop. For "copy made" it calls importWorker().waitForDone() before newBook(), so the result is pending but undelivered. For "copy under way" it calls newBook() straight after importURLs(). In each case it waits for the imports to finish and then checks three things: drawings is empty, nextSequence is 0, and no originals are on disk. removeBookFolder() runs on every pass so the two cases stay independent.